When the file-system safety test checks that a refused save left the song file untouched and that check fails, the failure output is not useful. The report should plainly say that the refused file changed. It should not depend on how gtest prints the raw file bytes.

In the refusal branch of SavingKeepsWhatTheFileSystemHoldsAndRefusesWhatTheC, the test checks that both checked.message and saved.message contain row.refusal. It then uses EXPECT_EQ to compare testing_support::ReadFileBytes(song) against the original bytes. EXPECT_EQ prints both operands when it fails. For a whole file's contents that probably means a large dump of byte values, or gtest's fallback printing for a type it has no printer for. Either way it hides the actual meaning, which is that a save the code refused still touched the file on disk.

I'll keep the same equality check but write it as EXPECT_TRUE on the == comparison with a short streamed message, "the refused file changed". This checks exactly what it checked before and only changes what a failure reports. The non-refusal branch and the message assertions stay as they are. Adding a custom printer for the byte type would be more work than this one check needs.